Tests can't yet say what the output buffer holds before the effect writes to it. The host fills it with its own loud colour, but a test can't choose another fill or check that a failed render leaves the buffer exactly as filled. I want a test to be able to pick the fill, including transparent black, and to rely on every pixel of an unwritten output matching it. That way a render that fails early is told apart from one that wrote something.

A test already covers missing global data. It clears in_data.global_data during the render, expects PF_Err_INTERNAL_STRUCT_DAMAGED, and checks that the host still releases the records. That test only shows the render fails. It doesn't show that the output was left alone. To pin that down I need a known starting value: the host's own unwritten colour, or a fill the test sets on the host. I also need the host's record of whether the output was written. Whether the host already lets a test set the fill, and already tracks last_output_written, still needs a look. If not, both have to be added alongside.

I'd rather parameterize one test than write three near-copies. The cases are the host's default, transparent black and one other colour. Transparent black matters most, because it is a value an effect could plausibly write itself. The check must compare against the fill actually chosen, not assume the default. PreRender has to succeed first, so the failure comes from the render itself. Rather than assert on every pixel, I count the pixels that differ from the fill. The failure message then reports the count against the buffer's size instead of flooding the log. The test should also assert that the host saw no write. Each case carries a name so the generated test names read clearly.